The member list's test for deleting checked members only looks at the last message shown. It never checks that the user is asked first, what the question says or what its title is, or that answering No leaves every member in place. Deleting is destructive, so the confirmation step needs to be pinned down. The small helpers for adding members and groups and for reading a grid column are also copied into several test files, and the copies have drifted apart. The member tests should share one set of helpers.

Right now the window test keeps its own addMember, addGroup and gridColumn in an anonymous namespace. The member store tests have near-copies of the first two, and those copies differ: the store version returns 0 when SaveMember or SaveGroup fails, while the window version just returns whatever code comes back. The store tests also build search inputs with a local helper. I'll move these into one shared header that both files include, so the lookups behave the same everywhere. Any other test files with their own copies still need a look so they don't collide with the shared names. The shared addMember should probably keep the stricter failure check.

The checked-delete test ticks two rows, pushes Yes, clicks btnRecDel, and compares only prompt().texts().last() with the "used in 회원거래" message. That would still pass if the confirmation question disappeared. I'll push No first, click delete, and assert that CountRows on tblfriend with code > 1 is still 3. Then I'll clear the prompt record so the second pass starts clean. After that I push Yes and delete again.

This time I compare the whole prompt().texts() list: first the question "선택된 자료를 정말로 삭제 하시겠습니까?", then the explanation for the member that has trades. I'll also check that the first shown prompt's title is "삭제". The existing checks on the remaining grid names and on lblCountRec stay as they are. Comparing the full list in order, rather than just the last entry, is what catches a missing question, a duplicated question or messages in the wrong order.